Today the parameter write and the mirror-file save read the window's key fields separately. The save's snapshot pulls each text box and combo box by hand, so the two can disagree about what the window holds. The parameter write should send exactly the values the mirror file would save, read from the same controls in one place, so the device and the file stay consistent.

At present ParameterFiles::snapshot() copies every key field out of the frames one line at a time: the serial, hardware and version labels, the IP and MAC boxes through copyTexts, and each port's combos and interval boxes. The parameter write takes its window values from somewhere else, so this list is a second copy that can drift. The key fields already have bindings, so I will let snapshot() fill its key fields by calling gatherKeyFields over a KeyFieldPlaces. That struct bundles the frames, the AI tables, device info, device record, the AQ station, production and the calls. snapshot() will still set the model text, type code, boot and main version texts and port count itself. keyFieldPlaces takes a KeySource that defaults to MirrorFile, so callers can later ask for another source.

I will add sysParamWindow() on ParameterFiles, reading from the same bindings, and MainWindow will provide it to the link's window port. That makes the write use the same reader as the save, and it is better than duplicating the reads in the link code. The header needs forward declarations for KeyFieldPlaces, SysParamWindow and AqStationState. verifyResultsOf moves out of the snapshot header, and its callers still need a look. A test should set the controls, then check that sysParamWindow() and snapshot() report the same key values, including each of the three ports.